The CLI test helper records stderr lines awkwardly. When a read ends, it stores the empty line that marks the end, then hides it again. Every call to lines() builds a filtered copy, and last() builds that copy twice. The recorded history should hold only the real lines read, and the accessors should return it directly without rebuilding it. The tests, such as the exact line comparison in SweepsAndWritesTouchstone, must keep passing with the same expected lines.

Right now until() loops with no condition of its own. Each pass pushes the result of simproc::read_line(err_, 20000) into lines_ before checking it, and an empty result means end or timeout and returns false. So lines_ ends up holding empty markers. lines() works around that by copying lines_ through copy_if into a fresh Texts, and last() calls lines() twice just to read the back. That cost is small but pointless, and the filtering hides the fact that lines_ holds things that are not lines. I'd rather stop storing the marker. I'll make the read itself the loop condition so an empty read ends the loop, push only non-empty lines, and return false after the loop. Then lines() can return a const reference to lines_, and last() can look at lines_ directly.

Behaviour should stay the same. An empty read still ends until() with false, a match still returns true, and the empty string never reached callers anyway. finish() or anything else that writes into lines_ still needs a look: if it pushes empty reads itself, they would now show through lines(). In SweepsAndWritesTouchstone, cli.lines() is copied into a local Texts, so the loop that rewrites the timing line can still modify it. I'll spell the element type as std::string& there. The exact EXPECT_EQ against the expected sequence is the test that checks no empty entries leak in.